The welcome box only appears if the welcome dialog header happens to be there when the main window is built. Otherwise showing the window silently skips it. Now that the welcome dialog is part of the project, every show of the main window should bring up the welcome box a moment later, parented to the window, for as long as the user's setting allows it. This includes a restore from the task bar. A test should guard this.

Today the main window includes the welcome dialog only through a `__has_include` check that defines `HAVE_WELCOME`. Both `showEvent` and `welcome()` sit behind that macro. So when the header is missing, the delayed `welcome()` slot is never scheduled and `welcome()` does nothing. Nothing in the tests shows whether the greeting actually happens. I want to include `ui/welcomedlg.h` directly and drop the guards. Then `showEvent` always checks `WelcomeDlg::showOnStartup()` and starts the single-shot timer with `welcomeDelay`, and `welcome()` always runs the dialog through `execModal`. The TEMPORARY block for the tabs stays as it is, since only the welcome part is ready.

For the test, the fixture's modal handler currently stores raw `QDialog*` pointers. Those pointers dangle as soon as `welcome()` returns, because the dialog lives on the stack. So I should record the class name and parent widget at the moment the dialog runs, not the pointer. The fixture turns `Settings/ShowWelcomeScreen` off, so the new test switches it on and shows the window. It then waits with QTRY up to 5000 ms, since the dialog comes after a timer. It checks that one dialog arrived, that its class is `WelcomeDlg`, and that its parent is the window. Finally it hides and shows the window again and expects a second dialog, which pins down the "every show" behaviour.